The topic chart in the picker is hard to read. Labels of topics with similar spans and heights still cover each other, sometimes hiding most of a name. Labels can be narrower than the name they show. Items with no topic get a blank label instead of being counted with "NO TOPIC". Topics entirely outside the time window still draw and can be clicked. The window's start and end dates are written inside the chart, on top of the ticks. Labels should never touch, fit their names, stay inside the chart above the base line, and the dates should sit clear below it.

Today `PlaceLabel` decides that a label collides only through `inside(box, other)`. That is true only when an earlier label lies entirely within the candidate box. Two labels that merely overlap are never seen as a collision, which is how "Holiday" can cover "Garden" up to "Gard". Even a real collision gets only four sideways shifts. If all four fail, the last shifted box is returned regardless, and nothing keeps that shifted box inside the chart, because `SpanOf` clamps the label before shifting. The width comes from `name.size()` times `kLabelCharWidth`, which can be narrower than the drawn text. Placement also happens inside `DrawLabel` while drawing, with hovered topics drawn last. So a hovered topic's label is probably still compared against a stale rect from the previous draw.

I'll separate placement from drawing. First, every `labelRect` is cleared. Then each topic in the window gets its span and a placed rect, in index order. Only after that do stems and labels draw, in two passes: non-hovered, then hovered with the highlight pen. The collision test becomes a real overlap test with a small gap, so outlines never touch; empty rects never collide.

The search order is: the label's own place, then the existing sideways shifts, then the same shifts one row higher, repeated upward while the top stays at or above zero. After that it tries rows lower while the bottom stays above the base line less the gap. Every candidate passes through a new `KeptInside` helper, so no shift leaves the box. When nothing fits, the label keeps its clamped home rather than a random last try. I considered only making the shifts larger, but a crowd of eight topics over the same weeks cannot fit side by side, so vertical rows are needed. `SpanOf` now takes the measured text width, from `dc.textExtent` on the label text, and uses the wider of that plus padding and the old character estimate. That needs `QString` included.

The stem's midpoint is taken from the span clamped to the visible width, so a topic running past an edge hangs from the part in view. Topics whose dates all fall outside the window (`InWindow`) are skipped entirely, and their empty `labelRect` makes them unclickable.

Empty topics join "NO TOPIC" through `topicKey`, both when rows are built and in the bucket-marking functions. `LabelText` shows "NO TOPIC" for an empty name. `RebuildIconStrip` must fetch both spellings for that row. It probably relies on `FillBucketFiltered` matching case-insensitively, which I should check.

The captions move below the box: its height shrinks to end at 296, and the layout test and picker test change with it. Captions at 298–311 now fall outside the canvas, so `DrawCaptions` paints them on the parent surface, fills the strip first, and invalidates it. `DrawPaint` clears the strip without dates.

The test should build several cases: equal twins, near neighbours of one height, and a crowd. For each, it should assert that every label is non-empty, inside the box horizontally, at or below the top, above the base line, and intersecting no earlier label.